When a file has to be re-encoded, the transcode pass sometimes starts from the wrong place. This happens with sources like MPEG transport streams, where seeking back to the start does not land exactly on the first picture. The conformed output can then be missing its opening frames or begin off by a little. Format checking has the same weakness, because it rewinds the same input it has just read. Every pass over a source should start at its true beginning, so conformed files match their sources from the first frame.

Today conform_file opens one source, s, and reuses it across passes. format_difference reads packets from s.fmt to look for a key first picture. At the end it calls avformat_seek_file back to start_time, or to 0 when that is AV_NOPTS_VALUE. Then measure reads s for loudness. Before transcode, the code seeks s again. Only if that seek fails does it call source_open for a fresh source and swap in its fmt and dec; otherwise it flushes each decoder. The flaw is that a seek that "succeeds" is not always exact. In a transport stream it can land after the first picture, so the first frames are lost with no error at all.

Rather than trying to tune the seek flags, I will stop depending on seeking. format_difference will get its own source, opened with source_open on src, inside a scope so it is dropped once its answer is known. The seek at the end of format_difference goes away, and measure then starts on a source nothing has read yet. Before transcode I will always open the source again and swap its fmt and dec into s, as the failed-seek branch does now. The avcodec_flush_buffers loop is then no longer needed, since new decoders hold no old state. An open failure goes to out with ret set; source_open probably fills res itself, but that needs a look.

The cost is opening the file up to three times, which is small next to decoding it. A test should transcode a transport stream whose first picture is a keyframe and check that the output keeps the first frame and starts at the same timestamp. It should also check that the format verdict and the loudness are unchanged for a plain seekable file.